Several source files no longer match the project's formatter style. Long string literals run past the column limit, and some declarations and lambdas are wrapped differently from what the formatter would produce. Running the formatter check therefore reports diffs. The sources should be brought back into line with the formatter so that the check passes and future changes carry no unrelated reformatting noise.

In the nutrition command, the empty-kinds branch keeps `dialogue.message(QStringLiteral(...))` on one line, and that line is too long. The `CliCommand::Registration nutrition` declaration is also broken after the type rather than after the opening parenthesis. Neither matches how the formatter lays them out. I want the message call to wrap its argument onto the next line. I also want the registration to open on the declaration line, with each argument indented beneath it. The text of both strings, the return code 1 and the `runNutrition` handler stay exactly as they are.

Nothing here changes behaviour, so I touch only whitespace and line breaks. I do not rename anything or split strings differently. The same pass reaches other files: the cycle usage constant, the SQL query concatenation, the meal tables and a lambda in the site folder group. All of them get whatever the formatter emits rather than hand-tuned layout. There is no logic to test. The check to pin down is that the formatter run comes out clean and that the build and existing tests still pass unchanged.